The GL tests reach straight into render globals: the current render target, the cached current shader program and the uniform pool. That ties every test to how render state is stored. Tests should read that state through the render module's own accessors, so the globals can become private and stay free to change without breaking the test suite.

The MIDI block test reads back a 65-pixel row from its own target. Afterwards it rebinds GL_READ_FRAMEBUFFER to the framebuffer of the global current_target, so that the render module's idea of what is bound stays true. It does this twice, once after each readback. The same habit shows up in the audio, options and pass tests and in the shared render test helpers, along with direct use of uniform_pool and current_program. The render module is moving to accessor functions: render_target_current(), uniform_pool_get() and shader_program_current(). The bare globals will probably stop being reachable from tests.

In this file the fix is small. Both rebinds read the framebuffer through render_target_current()->framebuffer. The behaviour stays the same: the read framebuffer goes back to whatever target the renderer thinks is current. I don't add a local helper here, because render_test_read does single pixels and this test reads a whole row. The test's expectations stay as they are. They pin down that the uploaded note values (60, 1.0, 0, 0.5 and so on) reach the shader. Building and running this test is meant to check that the accessor returns the same target the global did.